Creating a Clipper or dBase III table through TCreateXbDataSet::Execute ignores the file I/O layer the table itself uses. The existence check and the new DBF/DBT files always go straight to the system. Creation should use the same I/O as the table it creates, so that callers and tests that swap that I/O see every file operation.

Today Execute takes the table path from DBFTable and checks whether the file exists with a plain TDiskFile. It then hands the path to TDbfBuild. Neither gets an I/O object, so both fall back to the system, and a table running on a substitute FileIo has its header and memo file written past it. TDbfBuild, TMemoFile and TDiskFile are taking a FileIo& (defaulting to SystemFileIo), and the build also reads the header date from io.Now(). That lets me fetch DBFTable->Io() once here and pass it both to the existence check and to the build. I don't want to install a scoped global I/O around the call, which the demo generator used to do. Passing the table's own object is explicit and can't leak to other tables.

The reference must outlive the build and the check. It belongs to DBFTable, which outlives this call, so that holds. The overwrite prompt and the type restriction stay as they are. A test should create a table on a recording FileIo and check that the exists lookup, the DBF create/write and the DBT create for memo fields all go through it. It should also check that the header date follows the io's clock.